The colour-code conversion only understands 0 (default), -34 (dialog background), -255 (transparent) and -2 (white). Ported code that passes black, the fifteen palette colours or an explicit RGB colour silently gets the default. Controls also cannot report whether they have keyboard focus, and there is no way to show or hide all of a control's child windows at once. All three are needed so screens behave like the originals.

At present KolorOKodzie maps only the three special codes plus -2 to a KolorTla kind, and every other value falls through to the default. I'll extend it. Codes 1 to 15 go through a fixed sixteen-entry palette table, and black (-1) is mapped straight to zero. Any code at or above 0x1000000 is unpacked into r, g and b. Both paths end in GRAMAKERGBCOLOR, so all real colours are built one way. Marking RGB codes with bit 24 keeps them apart from the small palette indexes and the negative system codes. A helper KodRgb in the header packs the components with that marker, and each component is masked to eight bits. The header comment has to list the new codes. Tests should check -1, 1, 15 and a KodRgb round trip. They should also check that 0, -2, -34 and -255 still map as before.

For Kontrolka I'll add hasInputFocus, which returns false when the widget does not exist. I'll also add pokazDzieci, which sets visibility on direct child widgets only, matching what childList() means. Deeper descendants follow their parent anyway.